When the fiscal data is sent to the printer, a point of sale or a province code too large for the printer's 16-bit field is silently wrapped into a different number. For example, point of sale 70001 arrives as 4465, which looks like a valid point of sale, and the printer is fiscalised with the wrong data and nobody is told. Such values should instead stop the sending with a clear error asking the user to correct them. The printer must keep what it already had for that field.

Today SendFiscalData passes data.PVNum to CmdSetFiscalizeData and data.AddressProv to CmdSetAddressData through a plain static_cast<int16_t>. Anything outside the signed 16-bit range wraps silently. The printer then receives a plausible but wrong number, and because it is plausible nothing downstream notices. I can't widen the command parameters, since the printer's field really is 16 bits. Clamping would just be a different wrong value. So the only honest option is to refuse. I'll add a small helper in the anonymous namespace that checks the value against INT16_MIN and INT16_MAX, both inclusive. When it fits, the helper returns the narrowed value. When it doesn't, it throws EProcedureError with a Spanish message that names the field and the value, says it is "fuera del rango" the printer accepts, and asks the user to fix it. It needs <cstdint>.

The check runs just before each value's own group, outside steps.Run, so the refused command never reaches the printer. Groups go out in order: data, VAT responsibility, ticket-invoice maximum, standard VAT rate, address. A bad point of sale therefore stops everything before the first command. A bad province stops only at the address group, after the earlier groups have already gone. I'll document this in the header next to SendFiscalData so callers know an error can leave the earlier groups sent.

The tests are parameterised and run on the simulator. One case is 70001, the value that wraps to a valid number. Two more sit just past each bound, 32768 and -32769. The last is a province of 65552, which would wrap to 16. Each case checks three things: the exception text contains "fuera del rango", the number of commands handled equals the groups sent before the refusal (0 for the point of sale, and probably 4 for the province with default groups), and the printer's province, and for the point-of-sale cases its point of sale, still match what it held before.